When standard output or standard error takes text, but more slowly than the game produces it, everything waiting for that stream piles up in memory for as long as the game runs. An example is a slow terminal or a pipe that is read slowly. A stream that stops entirely is already detected and given up on, but a slow one is not, so memory use has no bound. The text held for a slow stream should be capped. Text beyond the cap should be dropped and counted, and the log file should say so, both at the time it happens and at shutdown.

Today `log_stream_write` copies each piece of stream text into a malloc'd `LogEntry` block and queues it for the writer. It falls back to writing immediately when queuing fails. `StreamState` tracks `gone` and `skipped` for a stream that stalls outright, and `write_skipped_notes` reports the skipped count at shutdown. Nothing limits how much text can sit in the queue for a stream that is still accepting writes, just slowly. The stall detection never fires for such a stream, so the queue grows without limit.

I'll keep a per-stream count of queued bytes in `StreamState` as an atomic `backlog`. The producer adds `length` with `fetch_add` before allocating. If the previous value was nonzero and the new total would exceed the new header constant `LOG_STREAM_BACKLOG_BYTES` (8 MiB), I back the addition out, add the line count to a new `behind` counter, and return. Reserving first and then undoing keeps the check lock-free among producers. The "backlog > 0" condition matters: a single text larger than the bound must still go through when nothing is waiting, otherwise a huge write would always be dropped. The writer subtracts `item->length` in `write_item_locked` before it writes.

Every path that reserved but did not queue has to undo the reservation. That means the malloc failure path and the fallback at the end of `log_stream_write`, where the block is freed and the text is written directly. Missing either one would leak reserved bytes and eventually make the stream look permanently full. `log_start` must reset `backlog`, `behind` and a new `behind_said` flag along with `gone` and `skipped`, so that a second start in the same process begins clean.

For reporting, I want one note in the log file at the moment the stream is known to be behind, not one note per dropped line. The writer is the natural place for it, since it already holds the writer lock and writes to the file. When it handles a stream item and sees `behind > 0`, it does an `exchange(1)` on `behind_said` and writes "Standard error fell more than 8 MiB behind…" once. The MiB figure comes from shifting the constant right by 20. Then `write_skipped_notes` reports the total as "(N lines were not written to standard error: it fell behind.)" alongside the existing stopped-taking-them note. I restructure that function so either note can appear independently. The earlier-note-in-writer approach has one limit: if the stream never gets another queued item, the early note may not appear. The shutdown count still covers the drop, so I accept that.

Dropping the new text rather than evicting old queued text keeps things simple. The queue is shared with log entries, and walking it to evict would need the lock and would scramble ordering. Dropping at the producer also means no allocation happens at all for text that will not be kept.

A test without a writer thread can push mebibyte-sized chunks of 1024-byte lines into stderr until two chunks beyond the bound are refused. It should redirect stderr to a file across shutdown and check the byte count written. It should also check that the log file contains the fell-behind note and "(2048 lines … it fell behind.)". A second start that writes one text bigger than the bound should show that text is written in full and that no "behind" note appears.